The save test for math channels only checks that one particular temporary name is gone after a save. Any other leftover in the math channel folder would go unnoticed. The test should confirm that nothing but the two math files remains after saving.

The test `SavingLeavesNoStaleSectionAndRoundTrips` saves, reads `QOR_OBMATH_2.ZMC` back and checks that the stale section is gone and the unit text survived. Its only cleanup check is `Exists` on the `.ZMC.new` sibling. That ties the test to one guess about how the save writes its temporary file. The save path now resolves through `GetExeFolder`, and the existence checks now go through `DirectoryExists` and `FileExists` instead of the raw attribute helpers. A leftover under a different name, or a stray entry from folder creation, would pass the current test.

So instead of naming a file, I count the entries of the `MATHCHANNELS` folder under `m_home` with `std::distance` over a `std::filesystem::directory_iterator`, and expect exactly 2. That needs `<iterator>`. The directory iterator does not yield the dot entries, so the count is just the real contents. It also counts subfolders, which is what I want. The count should probably match the default file that `EnsureMathFiles` writes plus the working file. I still need to check that the fixture creates nothing else in that folder. The round-trip reload that follows stays as it is.